The dev server sources mix two code styles: opening braces on their own line versus attached, and `&`/`*` bound to the name versus to the type. Other files also disagree on member naming and access-specifier indentation. I want this file in the project's single agreed style, with no change in behaviour, so reviews and automated formatting stop producing noise.

Right now this file puts function braces on the next line for `randomSecret`, `loadOrCreateSecret` and `main`, and writes `const QString &dataDir` and `char *argv[]`. The rest of the tree is moving to attached braces and type-bound references and pointers. Elsewhere, members get a trailing underscore (`secret_`, `socket_`), private helpers get a leading one (`_onReadyRead`), `public:` and `private:` are indented by two spaces, and comments after code get a single space. I only need the brace and spacing part here, since this file holds free functions in an anonymous namespace and no class members. Running the formatter seems better than editing by hand, so the result matches whatever the configuration produces.

While I'm in `loadOrCreateSecret`, I'm also dropping `const` from the two local `QByteArray s` variables. A const local can't be moved from when it is returned, and with two return paths named return value optimisation probably won't apply. Neither local is modified after it is initialised, so this only affects the copy or move on return. The logic stays exactly as it is: the 32-byte minimum check, the owner-only permissions on the written file, and the fallback to `randomSecret()` when `dataDir` is empty. Existing tests should pass unchanged, and no new test is needed for a formatting pass.